When opening a disc image fails (the file is not a usable image), the program should stay on whatever medium the file tree on screen came from. Today a failed open can unlock the drive and switch back to the physical drive, even when the tree came from an earlier image. Recovery then reads the wrong disc's bytes under the tree's names. A failed open must leave the medium and the tray lock as they were.

Right now ImageOpener::OpenImage unlocks the tray as soon as it is asked to try an image, before OpenImageSource has checked the file. If the open fails, it shows the error. Then, whenever drivesKnown is set, it calls ReopenSelectedDrive and clears readingImage. That is wrong when the tree came from an image: the reader quietly goes back to the drive, and a later recovery reads the drive's sectors under the image's file names. When the tree came from the drive, the open still leaves the drive unlocked with no image in its place.

I'll move the unlock into CCDReader::UseImage, so the tray is released only when an image actually takes over. I'll also stop the reopen on failure, so the reader and state_ stay on the current medium. The test should cover three paths: a tree read from an image followed by a cancelled drive insert, a tree read from an image followed by a failed image open, and a tree read from the drive followed by a failed image open. Each should check that the listing and the tray lock are unchanged and that recovered bytes match the tree's source.